The package verifier builds its refusal messages with its own direct call to Qt's translate function and a hard-coded context, while the rest of the updater goes through the shared VellText helper. These messages are about to reach users whenever a run is refused for a bad or missing signature. They should follow the same translation path as the updater's other messages, so that they are extracted and translated the same way.

Right now refusalText picks a message per Verdict. For every verdict except Accepted, it calls QCoreApplication::translate with the context "translation", the English text and the "signature check" disambiguation, then substitutes the package name with arg. The engine code next to it already uses VellText::tr(text, disambiguation) for its own failures, including the new signature-download failure. So the verifier is the odd one out. Its strings probably also risk drifting from whatever context VellText uses, although I still need to check what VellText::tr passes to the translator. The simplest fix is to call VellText::tr with the same English text and the same "signature check" disambiguation. Then QCoreApplication is no longer needed here and I can drop its include in favour of VellText.h.

Nothing else in the function should move. Accepted still yields an empty string, the empty check before arg stays, and every message keeps its %1 placeholder for the package name. Existing translation files may hold entries under the old "translation" context. If VellText uses another context, they would need regenerating, which I should look at. A test should pin down that each refusing verdict returns its exact English text with the package name filled in, and that Accepted returns an empty string. The engine tests, which refuse a whole run on one bad package, will probably show these texts too.